On X11, the window system's own wait for input can sleep while events are already waiting. If anything reads the X connection after the last drain, such as a reply or a present, Xlib keeps those events in its queue. Polling the socket does not see them, so input is handled late, only once the next event arrives or the wait times out. Events already read must be handled without waiting.

Right now `PollEvents` drains SDL, and if nothing came and `wait_ms` is nonzero with an X connection, `WaitForInput` polls the connection's file descriptor and the signal waker. The comment beside the wait claims that after the drain nothing is left in Xlib's queue. That claim is wrong. Between the drain and the poll, other code can read the connection, for example a reply or a present, and that read pulls events into Xlib's queue. The poll then watches a socket that stays quiet while those events sit unhandled.

The check has to happen right before the poll, inside `WaitForInput`. A check at drain time is not enough. The check also has to flush the requests Xlib holds back, or the server may never answer them. A bare file descriptor cannot ask Xlib anything, so I keep the display itself, not only its connection number. Xlib's names clash with ours, so that stays in the separate helper, which now exposes the display, its connection number and a check for queued events. `CreateNative` records the display on the first X11 window, and the connection number then comes from it. On other drivers the display stays null and `x_connection_` stays -1, so `PollEvents` never calls `WaitForInput` and keeps using SDL's own wait. The outdated comment goes, and the header's comments get updated. A test should queue an event through a round trip after draining and check that `PollEvents` with no time limit returns it at once.